Today the cleaner's delete run, along with the renamer, tagger, cue tools and arranger, goes ahead and changes files even when the operations journal folder cannot be created or written to. Those changes then cannot be undone. When the journal cannot be kept, the run should refuse, warn the user with the reason, and leave everything untouched.

Right now DeleteCheckedFiles sets up an AnchorScope on options.startFolder and then a RunJournalScope named "clean". Nothing checks whether the journal can actually be written, so deletions go through unrecorded. The same two-line pattern is copied into most commands that change files. I want a single RunScope object that holds the anchor and the journal and answers Ok(). It probes the journal folder up front with a mkpath and a temporary file write. When a recorder is already active, or the platform has no AppendFile support, it does not refuse and simply uses what is there. Nested scopes, as in RunRenamerExecute wrapping RenameCheckedRows, defer to the outer one.

In the cleaner, the check has to come before OperationFrame is built and before the loop over rows. That way a refusal changes nothing and returns Refuse's outcome, which has failed set. The batch tag path and the other commands switch over to the same scope. A test should make the journal folder unwritable and check three things: no file is deleted, a warning is shown, and the outcome reports a failure.